Three problems show up with serial ports when DiscardNull is on, and one with port names. First, NUL bytes that arrive and get dropped still wake a wait for received characters, even though a read never returns them. Second, a large input size set through SetupComm allocates the whole queue as soon as input is pulled, so a 1 MiB setting costs about 1 MiB at once. Third, SamePort reports "COM0" and "" as the same port. Dropped NULs should raise no input event, memory should grow only with what actually arrives, and names that map to no device should match nothing except an identical name.

I start with SamePort. It returns true when the names are equal. Otherwise it returns true when `a` is non-empty and DevicePath(a) equals DevicePath(b). "COM0" maps to an empty path, and so does "", so the two compare equal. I want to test the resolved path for emptiness, not the raw name. Then a name without a device path can only match itself. Two empty names still match through `a == b`, and "com2" still matches "/dev/ttyS1". The header comment has to say this instead of only "two empty names are the same".

The DiscardNull input path is PullInputLocked. It resizes rxQueue_ all the way to the queue limit, reads the tty into the tail, and then removes the NULs. After that erase, the vector keeps its full capacity. With SetupComm(1u << 20, …), one pull of a few bytes reserves about a megabyte and keeps it. I don't want to solve this with a smaller reserve, because that only moves the problem. Instead I'll read into a fixed buffer on the stack, kPullChunk bytes at a time, never more than the room left below the limit. The non-NUL bytes get appended with copy_if and a back_inserter, so the queue grows only by the bytes it keeps. The check for the event character can then run over that chunk with memchr. The loop keeps its order of operations: it appends what was read, signals rxQueued_, and only then returns on an error or on a read of zero bytes.

The spurious event comes from how dropped NULs are counted. Right now they are added to taken_, and the event waits treat "taken plus queued" as the count of bytes that arrived. So four NULs look like four new bytes and fire kEvRxChar. I'll stop counting them. taken_ then holds only bytes that a read actually got, and I'll update its comment to match.

ClearCommError also does the pull by hand: it runs PullInputLocked under DiscardNull and then picks either QueuedInputLocked(fd) or rxQueue_.size(). I'd rather move that logic into QueuedInputLocked and have it take the InputSettings, so any caller that counts queued input gets the same DiscardNull treatment. That means dropping its const and its fd parameter. Any other callers probably need updating too, and I need to check them.

For tests, I'll add the two SamePort cases. In the NUL test, getting NULs into the tty in a way I can observe works like this: switch DiscardNull off, wait until InQue reads 4, then restore the settings. An EventWatch armed before the NULs arrive should report occurred == 0 afterwards. After that, the existing read check still has to see a read skip the NULs and wait for "bcde". For the memory case, I'll set a 1 MiB input size and write "a\0b". Then I'll check that the heap grows by less than 64 KiB while InQue reaches 2.

That memory test needs HeapBytesInUse to be honest. glibc serves a megabyte allocation with its own mapping, and mallinfo2's uordblks leaves that out. I'll add hblkhd so the old behaviour would actually fail the test. The sanitizer branch already counts everything. I'll take the `before` reading after the write but before the first ClearCommError, because that call is what triggers the pull.